Searching for a customer in the Open Problem dialog breaks when the typed name is long. A term longer than the customer Name column makes the search fail with an error instead of listing matches. Pasting a long name, or one in a script with multi-byte characters, should still find the customers whose names begin with as much of the term as the column can hold. No error should appear. The search must never look for half a character, and terms that already fit must be searched whole, as now. The description search is not part of this.

Today `RunSearch` trims the edit's text, appends "%" and binds the result as parameter 1 for both the customer and the description search. The engine sizes the name parameter to its column, so a pattern longer than the Name column fails the statement. The user gets an error message and no hits. The fix belongs to the customer branch only. I want to cut the term so that term plus "%" fits the column, and leave the description search binding `term + "%"` exactly as it does now. I take the column size from the Customer object's declaration of "Name", computed once, instead of writing 120 into the dialog. If the declaration changes, the search follows it.

A plain byte cut is not enough, because names are stored as UTF-8. Cutting 60 e-acutes at 119 bytes leaves a trailing lead byte. That is an invalid string, and as a prefix it would not match names that continue with a different character, such as an a-macron, whose lead byte differs. So the cut has to back off to the start of the character it would split. With a 120-byte column, 119 bytes of term remain. Sixty e-acutes therefore become fifty-nine, 118 bytes, and still match all three e-acute names. A term of exactly 119 bytes is searched whole, and a shorter one is untouched.

The test should save names around the limit: 120 a's, 119 a's plus b, 118 a's plus b, and the three e-acute variants. It then searches and compares the sorted names listed. Terms of 119, 120 and 500 a's should all find the first two names. The 119-byte a-and-b term should find only its own name. Fifty-nine e-acutes plus "a" fits whole and finds only the name ending in "ab". Both 60 and 250 e-acutes should find all three e-acute names. Every case should also assert that no message was shown, since an error is the symptom this fixes.